Some text-editing calls that modules make do nothing useful on the host yet. A module cannot delete a span of a story's text. It also cannot apply a paragraph or character style sheet to the current selection or insertion point. Modules that build lists, such as a bullet followed by a tab with an indented paragraph, therefore fail or leave the story unchanged.

The host should:
- delete a valid range inside a story and report whether anything was removed
- reject ranges that run past the end or are reversed
- apply paragraph sheets, tab stops included, to only the selected paragraphs
- make a character sheet applied at a caret govern the text typed next
- keep the text's size when the sheet names none
- reject unknown sheets and unknown stories

Today the text-story operations cover reading, inserting and overwriting characters and finding anchors, but nothing removes a range. I am giving `DeleteTextRange` the same shape as its neighbours. It looks up the place with `findStory`, checks `start >= 0`, `end >= start` and `end <= length()`, then calls `erase(start, end)`. The two middle integer arguments are probably flags whose meaning is unclear, and the host ignores them. The operation also has to be registered beside `ReplaceTextChars`, or a module's call would never reach it.

The `changed` out-parameter needs care. I clear it before validating, so a caller that ignores the return code never reads a stale 1 after a rejected call. On success it is 1 only when `end > start`. An empty range is a valid request that removes nothing, so it returns 0 with `changed` at 0. I would rather reject out-of-range or reversed ranges than clamp them. Clamping would quietly delete text the module did not ask for, and the other operations already fail with -1 on bad input.

The style-sheet side needs `ApplyParagraphStyleSheet` and `ApplyCharacterStyleSheet` wired to the layout's style sheets. I still need to check how far those are implemented now. A paragraph sheet applied with a caret should reach only the paragraph that holds the caret. It should copy indents and spacing, and also the tab stops stored as raw bytes alongside the record. A character sheet applied at an empty selection cannot change existing text. It has to become the attributes for the next insertion. A sheet whose size is zero should merge over the current attributes rather than zero the size. Out-of-range sheet indices in either direction, and unknown story ids, must return non-zero.

The edge cases come from indexing. Sheet indices are zero-based, so with two paragraph sheets, index 2 is past the end. With a caret, the target paragraph is found from the caret offset. Text typed after the insertion point must keep the attributes it had, so the typing attributes apply only to the inserted characters.

The tests reuse the fixture story. Deleting [0, 6) should leave 'w' at index 0 and the box's text length at 17. Deleting [3, 3) succeeds with `changed` at 0. Ranges 10 to 99 and 4 to 2 fail.

For sheets, the test registers "Plain", then "List" with a 36pt left indent, 4pt space after and one 48pt tab, then "Marker" with font 4. It applies "List" with the caret at 14 and checks that paragraph attributes at 12 carry all three values while offset 0 keeps a zero indent. It then applies "Marker" at a caret at 0 and inserts a bullet and a tab. The inserted run must have font 4, offset 2 must match offset 5, and the size must not be zero. Last, it checks the three rejection cases. These tests go in a fresh namespace block after the existing anchor test.